The terrain mesh's scaling and triangle derivation live inside the big `mountain` object. They are tangled with its grid pointer, its version counter and its colour classes. The same scaling is also declared a second time as `MeshFrame` in the profile geometry header. Renderers and the profile code cannot get the frame, or a triangle, without going through a fully loaded `mountain`. The frame should be a plain value built from grid size, ground spacing, elevation range and exaggeration. A triangle should follow from that frame and a grid alone. Results must stay numerically identical.

Today `mountain::convert_to_triangles` stores the scaling in members of `mountain`: `scalefactor`, `zscale`, `zmid`, `movex`, `movey`, the triangle count and the mesh's rows and columns. It also bumps `version_` and sets `allocated`. `hasMesh` checks the stored size against the current grid. `triangle(k)` reads `grid[row][col]` directly and fills in three colours from the curvature and difference classes. Meanwhile the profile geometry header defines its own `MeshFrame` with the same fields plus `cellX`, `cellY`, `zmin` and `zmax`, copied from those getters. The two copies can drift, and everything that wants a vertex position must hold a whole `mountain`.

My plan is to move `MeshFrame` into a model-level mesh header and make the frame a pure function of rows, cols, spacing, zmin, zmax and the exaggeration. It fills every field the profile code already uses, including `cellX`/`cellY` and the stored range. Triangle derivation becomes a free function of the frame, a grid view, the spacing and the index. I keep the arithmetic exactly as it is: the longer of the horizontal extent and the relief spans 2 units, `zscale` is `scalefactor` times the exaggeration, and the centring uses `(cols - 1) * sx / 2`. Vertex order and the diagonal split also stay the same, so drawn output does not move. The only change to grid access is that `grid[r][c]` becomes `dem.at(row, col)`.

I considered keeping the colour fields on the triangle, but that ties geometry to the classification results again. Colour lookup by cell belongs with whoever owns the classes. The new data set holds those and can resolve a colour from the cell index, so I drop `curveColor`, `diffColor` and `curveDiffColor` from the triangle. The empty `compute_normals` goes too, since normals already come from the vertices. Bumping a version when the exaggeration changes is an ownership concern, so it moves to the owner's `setExaggeration`, which rebuilds the frame and increments `version_`.

For edge cases: the old code computed a triangle count of zero when rows or cols were below 2, and `hasMesh` required it to be positive. The new frame stores no count. The triangle function divides by `m.cols - 1`, so a single-column grid would divide by zero. Callers must keep guarding. The surface builder already checks `rows < 2 || cols < 2` alongside `mesh().usable()`, and I need to confirm that `usable()` covers the same condition for every other caller that walks triangles. A flat, zero-extent grid behaves as before. The frame no longer holds a grid pointer, so staleness against a reloaded grid is now the owner's job: the frame is rebuilt whenever the DEM changes.

Other work follows from this. The profile geometry header includes the new mesh header instead of defining the struct. The surface builder takes the data set and reads `mesh.scalefactor` and the other fields directly. Any remaining callers of `getScalefactor`, `getZscale`, `hasMesh` or `triangle` on `mountain` need moving over. Anything that read colours off a triangle has to fetch them by cell instead, and I still have to find those places.

A test should build a frame for a small known grid with uneven spacing. It should check `scalefactor`, `zscale`, `zmid`, `movex` and `movey` against hand-computed values, covering both the extent-dominated and the relief-dominated case. It should also check that both triangles of a chosen cell have the expected vertices and normal. Finally, it should pin down that changing only the exaggeration changes `zscale` and nothing else in the frame.